The Router repeats the same "look up the driver of an element's first input, fail if there is none, otherwise draw a straight wire to it" sequence for input inverters and for output port elements. Fold it into one place so the two routing passes cannot drift apart. Routing behaviour must stay exactly the same.

Right now the loop over the input region does one thing for each element whose Role is kRoleInputInverter. It declares a SheetPoint, calls driver(e, 1, d), returns false if that gives 0, and then calls DrawWire(s, in(e, 1), d). The loop from OutputGateRegionEnd + 1 through OutputPortRegionEnd does the same steps inline. I am pulling this into a small member function, wireToDriver(e). It returns false when the element has no driver and otherwise draws the wire and returns true. Both loops then come down to "if the check fails, return false". The input loop folds the role test and the call into one condition.

Short-circuit evaluation keeps the ordering. Elements that are not inverters never reach driver(), which matches today's behaviour. Nothing else should need to change. A regression test should route a netlist in which an inverter or an output port lacks a driver and confirm routing still fails. A valid netlist should still produce the same wires.